The model interpreter has two ways to make choices: a byte stream, and a seeded pseudo-random generator used only by the random-walk test. Keeping both means the walks exercise a decoding path that nothing else uses, and a failing walk cannot be replayed as plain bytes. The random-walk test should feed the interpreter bytes like any other driver, with the walk still seeded and reproducible through KOLIST_MODEL_SEED. The separate every-position test on lists of up to 9 nodes should also go, leaving the exhaustive short sequences and the long walks.

Today RandomWalksAgree builds a model::Source from the seed and hands it to model::walk with kWalk moves. In that mode Source::pick runs its own splitmix64 step and takes the result modulo n. In byte mode it reads one byte per choice and falls back to 0 when the bytes run out. So walks and byte-driven runs decode choices differently. I want to drop the generator path from the interpreter and have model::walk take only a byte range, so the test has to produce the bytes itself.

In the test I keep one std::vector of bytes for the whole loop and, for each seed, fill it from a std::mt19937_64 seeded with that seed, using std::ranges::generate. I rely on the standard engine rather than copying splitmix64 into the test, since its output is fixed by the standard. The buffer needs 2 * kWalk + 3 bytes: a move takes one or two bytes and the start state takes three, so a full walk of kWalk moves should never reach the end of the buffer and pad with zeros. That bound is only right if the interpreter's byte use really stays within those limits, which I still need to confirm. A given seed now produces a different walk than before, but KOLIST_MODEL_SEED still selects and reports it the same way, and the number of walks is still kMoves / kWalk.

I remove EveryPositionAgrees. I expect the short sequences and the walks to cover positions instead, but I still need to check whether model::every_position has other users. The comment about records being compared after every move, so that the moves shown are the shortest failing prefix, moves up above the test. The test should still fail with the seed and the failing prefix in its message.